Reading a chunked response body is slow when it has many small chunks. Each chunk costs separate line reads for its size and for the line break after its data, even when the whole chunk is already received. Chunks that have fully arrived should be taken in one step. The body, the errors, the line-length limit and the progress reports must stay as they are, wherever the answer happens to be cut.

Today `ReadChunkedBody` loops on `ReadChunkSize`, then `io.ReadIntoStream(stream, size)`, then `ReadProtocolLine`, and throws `RSHTTPChunkNotTerminated` if that last line is not empty. That is three handler reads per chunk, even when the bytes already sit in the pending input. I will add a pure helper, `FindWholeChunk`, in the framing header. It looks at received bytes and reports a chunk only when its size line, its data and the line after the data have all arrived. A CR before an LF is dropped. A line whose LF lies beyond `maxLine` yields nothing, so the slow path still hits the same line-length handling. A complete but invalid size line raises just as `ParseChunkSizeLine` does. A size-0 chunk is reported on its size line alone.

`ReadWholeChunks` then writes each whole chunk straight from the handler's buffer. It stops at the last chunk, so the slow path keeps reading the trailer. It counts work for the data bytes alone, as `ReadIntoStream` does, and discards the taken bytes together at the end, even on a throw. A chunk whose data is not followed by an empty line still raises `RSHTTPChunkNotTerminated`. The tests should check that every cut and a byte-by-byte delivery give the same outcome. Cases with a 32-byte line limit should cover a size line at the limit, one over it, and an over-long line after the data.